When a linear output is written, the tool prints "Note: opcode lists 1 and 2 applied to the frames' mosaics; left out of the linear output" whenever it takes lists 1 and 2 off a frame at load. It does this even when none of their opcodes was actually applied. Examples are lists that ask for more work than the bound allows, or lists made only of opcodes that cannot apply to a mosaic. In those cases the note is wrong and misleads users about what corrections went into the image. The message should claim the lists were applied only when some opcode really was. Otherwise it should say they were left out unapplied.

Right now the frame loader calls `readLinearSamples`, which applies list 1 to the stage-1 image. The caller then applies list 2 to the stage-2 image, clears both lists, and sets `mosaicOpcodesApplied` unconditionally. `applyMosaicOpcodes` returns nothing, so the caller can't tell whether anything happened. Yet the `ApplyMosaicOpcodeList` result already carries an `applied` collection next to `leftOut` and `wellFormed`. The flag therefore really means "the lists were dropped from the output", and the note built on it states more than that.

The fix is to have `applyMosaicOpcodes` return whether `r.applied` is non-empty, and false when the list is empty. The result for list 1 has to reach the caller. `readLinearSamples` already returns a bool: whether the linear output carries no mosaic lists. I'll add an out-parameter, `list1Applied`, and set it to false before the conditional application. That way the paths that skip application, such as no stage-1 image, float samples, or `mosaicOpcodes` false, leave it defined.

In the caller, I combine the list-2 result with the list-1 one. The call must come first in the `||` so it is never short-circuited away. Writing `applied || applyMosaicOpcodes(...)` would skip list 2 entirely once list 1 applied something, so the order matters.

One flag is no longer enough, because two facts matter: the lists were taken off, and something was applied. I'll keep `mosaicOpcodesApplied` for the second and add `mosaicOpcodesDropped` for the first. It is stored whenever `mosaicOpcodes` is true, just as the old flag was. Both are atomics because frames load concurrently and any frame may set them. `settleOpcodeLists` in the writer takes both. It prints the existing "applied" note when something was applied. Otherwise, if lists were dropped, it prints a new note: "opcode lists 1 and 2 left out of the linear output; none of their opcodes was applied to the frames' mosaics". The member comment in the class needs updating to describe both flags.

There are edge cases across frames. If one frame applies opcodes and another drops its lists unapplied, the "applied" note wins. That is defensible, since some frame's mosaic did get corrections, and the comment should say "some". A malformed list presumably yields an empty `applied`, so it now counts as dropped without being applied. Its own warning is still printed by `applyMosaicOpcodes` as before. Under `z.clearOpcodes`, neither note is printed, as now.

For tests, the work-bound case should assert that the output never contains "opcode lists 1 and 2 applied", because nothing was applied there. The existing output-format test with `-super` used to expect the "applied" note. Its input's lists are probably not applicable to a mosaic, so that expectation should change to the new "left out … none of their opcodes was applied" wording. It's worth checking that assumption about that fixture's lists rather than just flipping the string.